Folder and file nodes in the scanned tree take too much memory on large volumes. A folder node should fit in 48 bytes and a file node in 24. The size fields are being repacked to get there. The cut-item folder variant (replacing, copying, and turning back into a plain folder) has to keep carrying the own-block size and the folder total correctly once that happens.

FolderSystemCutItem currently reaches straight into the base node's fields. makeReplacing and makeCopy copy `nAddSize` member-to-member. replaceToSuperItem builds the plain folder from `mnselfsize` and then copies `nAddSize` the same way. Those fields are going away. The base node now encodes its own size through storeSize/storedSize behind a size code, with rare values kept outside the node. A folder's running total now lives in an atomic `mTotal` that the folder constructor seeds from the item-size argument. So these three spots stop compiling and would carry the wrong thing if I mapped them by name.

I'll go through the accessors rather than touching the encoding. The own blocks come across with `cut->storeSize(source.ownCountedSize())`, or `plain->...` in replaceToSuperItem. The item size handed to initWithPathSizeNoParent there becomes `storedTotal()`, since the folder's total is what `mnselfsize` used to hold. That name is probably the header's read of `mTotal`, and I should confirm its exact semantics. The makeReplacing and makeCopy constructors already take `source.selfSize()`, so they stay as they are. Anything else that touches these fields directly also needs a look.

A test should pin down three things. After makeReplacing, makeCopy and replaceToSuperItem, ownCountedSize and gettotalsize match the source. A large own-block value that no longer fits inline survives the round trip. A replaced folder's total is marked stale and recounts correctly.